A module, component or symbol name given on the command line (for example check's --module) fails to match when it contains non-ASCII characters, though the same name is found in the project. Argument text should be read the way the console actually delivered it, so such names match.

In RunCheck, the --module value goes through vb::U before it is compared with component names. That conversion probably treats the std::string as already being UTF-8 or plain ASCII. Command-line arguments do not necessarily arrive in that encoding; on a console with a legacy code page, accented names probably turn into different UTF-16 than the names loaded from project files, so the lookup quietly finds nothing. The fix belongs at the point where argument text enters the program. That is why I use one console-aware conversion, ArgumentText from platform/console.h, rather than changing vb::U, which still has to handle text read from files.

The same misuse of vb::U on raw arguments appears elsewhere, and those places need the same change: the form command's --component, refs' name for both FindName and Lookup, and copy's component and new name. The error messages still print the original std::string, and that is probably acceptable for now. A test should pass a non-ASCII --module or component name the way the console delivers it and check that it matches a component whose name is spelled the same. It should also confirm that ASCII names still match exactly as before.